When a course is kept with a nine's own rating, the calculation panel gives no sign of which rating figure went into a differential. A nine-hole round shows only the formula. The panel should name the nine-hole rating and par it used, so players can check the arithmetic.

Right now the differential step in the calculation lines goes straight to the formula, either "Score differential = ..." or the nine-hole one. A tee rated for nine holes gets no line saying where its course rating came from. For an 18-hole round the figure is twice the nine's, and nothing says so. I'll add a line before the formula only when the rating is flagged as nine-hole. For a nine-hole round it reads "Nine-hole rating X, par Y". For a round taken to 18 it gives half of the stored rating, then "twice for 18 holes:" and the full figure. I'm putting this in the shared differential routine rather than in each caller, so every path that prints a differential gets it. Courses with 18-hole ratings print nothing new.

The test posts a 40 on a tee rated 33.8, slope 112. It checks that "Nine-hole rating 33.8, par 36" comes right before "Nine-hole differential = 113 / 112 x (40 - 33.8) = ", which pins both the wording and where the line sits. Par 36 probably comes from the test helper's tee. The 18-hole wording still needs a case of its own.